When I pick a vehicle in the search window opened from the vehicle form, or an owner from the owner-search button, nothing comes back to the form. The chosen vehicle should load into the form, and the chosen owner's code should land in the owner code box, so the lookups are actually usable.

Right now Frmcadastroveiculos::localizar and cmdbuscarcliente_Click call funcoeslocaliza::abrelocaliza with only the window name and a search kind: 1 for vehicles, 2 for clients/owners. They capture nothing, so the search has no way to hand its result back to this particular form instance. The same gap probably exists in the other cadastro forms and the reports form. So I'm giving abrelocaliza a third argument, a pairing of the window name with a callback. That fixes every caller together, instead of having the search window go looking for the form by name. For the vehicle search the callback is carregaregistro(this), which loads the picked record.

The owner search is different. It must not load a record. It should only write the code into txtcodigocliente through escreve, so that txtcodigocliente_Change runs as if the user had typed it. The payables form reuses the vehicle search but wants nothing back, so it passes an empty callback. Both lambdas now capture this. A test should check that picking a vehicle loads it, and that picking an owner only fills the code box and fires its change handling.